The Postgres recording benchmark always runs every connection mode, each with one and then two writers. When I'm chasing a slowdown in a single mode, I have to sit through all the others and then pick one row out of the table. I want to name the mode I care about on the command line and have only that mode run. With no mode given, it should run every mode as it does today.

Right now main reads one optional argument, the number of readings per writer, which defaults to 2000. It then walks the whole `modos` table, and for each mode it runs one writer and then two. Each run clears the data table, pushes the burst and prints a row. There is no way to narrow the run, so the fix is to read an optional second argument and skip any mode whose name doesn't match it. I'll use a prefix match on the name, not exact equality, so a short word like "pool" is enough and nobody has to type the full label. An empty or missing argument skips nothing, which keeps today's behaviour. The argument is positional, so to filter by mode you must also give the readings count.

One edge case: a prefix that matches nothing produces just the header and no rows, with no warning. That seems fine for a benchmark, but it is worth knowing. The usage comment at the top of the file also needs to mention the new argument. To check it, a run with a mode prefix should print rows only for matching modes, for both writer counts, and a run without one should print every mode as before.